The scene-table test compares ray hit distances and normal z-components for exact equality. Those values come from Embree or Dr.Jit kernels, and their last bits depend on the CPU: AVX2's reciprocal and square-root estimates round differently from AVX-512's. So the test can fail on one machine and pass on another. It should accept results within a few ulps of the expected values while still checking every entry.

Today `hits_from_above(scene)` returns two vectors of floats, and I compare each one with `EXPECT_EQ` against a `std::vector<float>` literal: distances of 5 then 4, normal z of 1 then -1 after the move. Exact equality is too strict for values a ray kernel computes, because the approximate reciprocal and square-root paths differ between instruction sets. Other tests in the suite have the same trouble, so a helper shared through the common test utilities makes more sense than a loop in each test. That helper is `test::expect_floats_eq`, which checks sizes with `ASSERT_EQ` and then runs `EXPECT_FLOAT_EQ` on each entry, tagged with its index.

I keep the rest of the test exact. The `dr::width` counts and the `is_settled` checks are integers and flags, not computed floats, so they stay `EXPECT_EQ` and `EXPECT_TRUE`. The test still pins down that the face normals alone drive the first hits, and that after the move the distances and the normal's sign are recomputed.